The source does not follow one consistent layout. This header lines up values and one-line bodies by hand with runs of extra spaces, such as the command-ID enum values and the inline accessors. Nearby sources mix brace placements for lambdas and split trivial switch cases over several lines. Whenever someone runs the project's formatter, unrelated whitespace churn appears, which buries real changes in review. The code should match what the formatter produces, so that formatting stays stable and a formatting check can pass. Behaviour must not change.

The header currently pads the command-ID enumerators (newDocument through navigationPreferences) so that their "=" signs line up under the longest name. It also pads one-line accessors such as getDocument, getMainWindow, getHelpTexts, getRecentFiles, getCommandManager, getOnlineHelpUrl and getNextCommandTarget with runs of extra spaces before their bodies. The formatter does not keep that padding. It wants one space before "=" and one space before an inline body. That mismatch is why every formatter run rewrites these lines. I will bring the file to the formatter's output rather than configure the formatter to preserve hand alignment. Hand alignment has to be redone whenever a longer name is added, and that is exactly the churn this task is meant to remove.

The work is whitespace only. The enum values stay 4 through 12 with the same names. The doc comment on getAllCommands keeps listing them as 4, 5, 6, 7, 8, 9, 10, 12, 11. Every accessor keeps its signature, noexcept, override and returned member. getNextCommandTarget still returns nullptr, so the application still ends the command-target chain. I will leave comment text and doc blocks alone apart from layout. That way the result differs only in spacing, which a whitespace-insensitive comparison can confirm.

Other sources need the same pass. The implementation file has one-line getApplicationName and getApplicationVersion bodies. It also has lambdas whose opening brace sits on its own line and switch cases in getCommandInfo. The test sources have trailing-comment spacing, lambda braces and initializer lists. Each should become whatever the formatter emits, even where that splits or joins lines differently from before. No test needs new assertions, because nothing observable changes. The existing tests should still build and pass as they are. Beyond that, what is worth pinning down is that running the formatter over the tree leaves it unchanged.